Saving an estimate, or several shares of one animal together, takes many round trips to the server, so a shop on a slow or distant link waits a long time for each save. A save should be one exchange with the server. The relay test tool must also treat a one-statement save like a COMMIT, and tests must be able to count round trips.

Today the relay is a byte-level fault injector. It forwards bytes, can go silent, and drops replies from the moment a connection's client data holds "commit", matched without regard to case in holdsCommit. Once saves go through a single server-side function call, locker_save_estimates, there is no COMMIT keyword on the wire. The function commits as its statement ends, so the "lost after commit" modes would never trigger for a save. I'm widening holdsCommit to also match that name rather than trying to parse the SQL. Matching substrings stays crude but fits the rest of the relay.

To check "one exchange per save", I'm adding a clientSends counter. It is an atomic int, bumped on each read from the client side and read through a const accessor. It counts round trips only because libpq waits for each answer before sending again. I'll note that in the comment. A test should pin one send each for an insert, an update and a three-share saveAll. It should also pin more than two sends when the function has been dropped, and a return to one send after PrepareBook recreates it.